The VP8 stub functions here squeeze some bodies onto one line, while their neighbours put each body on its own lines. The file should follow one consistent layout, so the house formatter leaves it alone and future edits show only real changes.

The stubs do nothing real. VP8New returns NULL, VP8Delete discards its argument, VP8GetHeaders returns 0, and VP8Decode just forwards to VP8GetHeaders. Three of them keep their whole body on the signature line, but VP8InitIoInternal, VP8GetHeaders and VP8GetInfo use the multi-line form. That mix probably comes from hand edits that never went through the formatter. So a formatting pass over this file would reflow those lines, and any unrelated edit here would carry that noise with it.

I will move each short body onto its own lines and change nothing else. Every return value, every (void) cast and the forwarding call stay exactly as they are. Signatures keep their current wrapping. The other edits that go with this one, such as the in-place pixel conversion, are separate and do not touch these stubs. No test is needed beyond the build still compiling and linking the stubs unchanged. A formatter check that reports this file as clean is the useful signal.